Several GUI test files build their expected string lists from plain narrow string literals that convert implicitly to QString, for example the expected tab titles, menu entries and command-line arguments. That implicit ASCII-to-QString conversion is something we want to stop relying on, so the tests keep compiling if the stricter Qt string-conversion settings are switched on for them. The expected values should say explicitly that they are QStrings. The texts, what the tests compare and what they check must stay exactly as they are.

In this layout test, the expected values handed to QCOMPARE are written as `QStringList { "Choose the Desired Function" }`. The data rows in groupCommands_data follow the same pattern: "32793 CommonMeds", "32773 AllMeds", "32789 DSM", "32792 Billing", "32884 Conditions" and "32794 Choice" all fill their titles column with `QStringList { "Anxiety", "Mood 1", ... }`. Every element there is a `const char*` that becomes a QString only through QString's implicit constructor. homeAndWebButtons has one more such list. The tab-table, menu and main-frame tests use the same habit. The code works now, but only as long as implicit conversion from ASCII is allowed. If the test targets are built with something like QT_NO_CAST_FROM_ASCII, which is probably the goal, these braced lists will no longer compile.

The fix that fits best is Qt's `_s` user-defined literal from `Qt::StringLiterals`. I will add `using namespace Qt::StringLiterals;` next to the existing `using namespace corvane;` and write each element as `u"..."_s`. The file already uses QStringLiteral in some places, for example in activeTitle comparisons. I could wrap every list element in it instead, but in lists of seven titles that gets long and hard to read. `_s` gives the same result, a QString built from UTF-16 at compile time, in far less space. QString::fromLatin1 or QLatin1String would also make the conversion explicit, but they add a runtime conversion and more noise. One thing to check: `_s` needs Qt 6.4 or later. I should confirm the project's minimum Qt version allows that before I use it in every test file.

I am deliberately leaving some things alone. The single expected active titles, like `<< "Anxiety"` or `<< "Choose the Desired Function"`, go through the QTest data stream operator and not through a QStringList initializer. That operator probably handles `const char*` for QString columns itself, so I plan to leave those as they are. I still need to make sure a strict build accepts them. The existing QStringLiteral calls are already explicit and need no change. Some longer lists will wrap differently under the formatter, which is only cosmetic.

The other test files need the same treatment. The menu test's kExpectedMenu table needs it. The main-frame startupOptions rows and the close-question text need it. The tab-table test needs it too, including its `on ? "show" : "hide"` argument to arg(), which should become `u"show"_s : u"hide"_s` so that no narrow literal slips through there. Every file that uses `_s` needs the using-directive.

No behaviour changes here, so no new test is needed. The existing comparisons already check the exact titles, order and counts. Success means all these tests build and pass unchanged. Once the stricter cast macro is in place for the test targets, that build is what guards against implicit literals coming back.